Drawing text on a picture on Windows currently leaves the pixels in 24-bit BGR. Then, every time the picture is displayed, it has to be converted again into the layout the screen uses. Text drawn on a canvas should already be in the displayed 32-bit layout, so that showing the picture needs no extra conversion or copy.

Right now Canvas::DrawText converts the owner's pixels with gfx::ConvertToBgr24, builds a 24-bit DIB section with win32::CreateDib24, and runs DrawTextW into it. It then copies the rows back using a 24-bit stride, so the canvas leaves the pixels in BGR24. PictureControl::SetPicture then converts to BGR24 again and builds yet another DIB. I want both paths to agree on one layout: 32 bits per pixel, no masks, with blue, green, red and an unused byte. Then a picture the canvas has drawn on is already in screen layout, and SetPicture can skip converting and copying it.

For this I need a new gfx conversion to BGRX32. It should go through ConvertToBgr24 and pad each pixel with a zero byte, and leave a mask-less 32-bit bitmap untouched. CreateDib24 becomes CreateDib32, which rejects any bitmap that has masks. The image list icon path also has to convert before calling it. In DrawText the copy-back stride becomes StrideFor(width, 32).

A test should pin down three things. Text drawn on a 24-bit or 8-bit bitmap ends up 32-bit and mask-free. A masked 32-bit bitmap gets converted rather than passed through. An invalid layout fails and leaves the bitmap unchanged.